The New Table dialog does not behave the way the host expects when it opens. Its three text labels should appear in bold, and the dialog should keep a host timer running, firing every 200 ms, from the moment its items are set up until it is first drawn. That timer must be released reliably, whether the dialog gets drawn or is closed before it ever is, so that no host object is leaked. The progress box's dialog handlers and its callback are no longer used, and both should be removed so that dead dialog wiring does not stay in this file.

Today `setUpItems` only prepares the rows, columns and fill fields. It does not style the labels and keeps no timer, and `closing` is an empty lambda. `NewTableCallback` hands every event straight to `dispatchDialogEvent`. The same file also defines `kProgressBox`, its own quiet-event list and `ProgressCallback`, and these now need to go. I still have to check that nothing else registers or declares `ProgressCallback`, such as a header or a callback table, before I delete it.

For the labels I loop over their item numbers (3, 4 and 5) and call `SetItemStyle` with the bold style. For the timer I keep a single handle at namespace scope. One small `stopTimer` releases it through `ReleaseItemObject1527` when it is nonzero and then sets it to zero. Because it clears the handle itself, calling it more than once is harmless, so I can call it from three places without any extra state. I call it in setup just before attaching, in case items are set up again while a timer is still held. I call it in `closing`, for a dialog dismissed before it is drawn. And I call it in the callback when the event is `DrawEvent24`, before dispatching, since the first draw is the point where the timer should end. `AttachItemObject1526` reports failure with a nonzero result. When that happens I reset the handle to zero so that nothing bogus is released later. I check for the draw in the callback rather than through a handler slot, because the draw events are probably among the quiet events the dispatcher swallows.

A test should check several things. After setup, all three labels are bold and exactly one timer is attached with a 200 ms period. The first `DrawEvent24` releases the timer, and later draws release nothing. Closing without any draw releases the timer once. A failed attach leads to no release. Running setup twice leaves only one live timer.